Session-only settings such as the last opened file, the application path, the HTML page name, the menu colour and the fast-edit (sketch) mode live inside the button design state. That makes them part of what is saved, compared, undone and rendered, and it forces rendering code to patch out the sketch flag by hand. The main window should read these values from the editor's per-session data instead of from the design. Behaviour should stay the same: menu colour on start-up, remembering the last file on close, finding the help file, the mode caption, and leaving fast edit before test mode.

The main window reads everything through ed.state(). On start-up it reads state().menuColour to colour the menus. On close it writes state().lastFile to settings, and a refused write is reported through desktop.error while the window still closes. openHelp starts from state().appPath. refreshReadouts passes s.fastEdit to toolbar->setModeCaption, and enterTestMode checks state().fastEdit before leaving test mode. None of these values describe the button, yet they travel with the design. The vector description, for example, has to clear design.fastEdit itself.

The editor is moving these fields into a separate session object exposed as ed.session(). It already passes session_.fastEdit to the render pipeline, writes session_.htmlFileName, and file commands read session().lastFile. So the window has to follow. Every read of menuColour, lastFile, appPath and fastEdit switches from state() to session(). In refreshReadouts the local reference s stays on state(), because the shape, colours and light pages still follow the design. Only the mode caption reads session(). I could copy the session values back into the design state to keep this file untouched, but that would rebuild the coupling the split is meant to remove.

The lastFile write no longer fits on one line, so I am rewrapping it, and I am also fixing the indentation of the constructor's continuation line to match the header. Edge cases: enterTestMode still calls leaveTestMode before turning fast edit off, and exportPictures now calls setFastEdit(false) without checking first, so setFastEdit probably has to be harmless when the mode is already off. A test should pin down a few things. The menu colour from start-up arguments should reach the window via the session. Closing should store the session's last file. Switching fast edit should update the caption and still trigger a redraw through the editMode aspect.